On a file system with neither a no-replace rename nor hard links, `noreplace::rename` takes the destination name with an empty placeholder file and then renames over it. If the run dies between those two steps, the placeholder stays under the real name and nobody knows to remove it. The caller needs to hear about the placeholder before it is made and once it exists, so it can clean it up later. It also needs a way to abort the rename at those points.

Today, when the no-replace rename and the hard link are both unsupported, `rename` opens the destination with O_CREAT|O_EXCL and closes it. It then renames `from` over it and unlinks the placeholder if that rename fails. If the process is killed in between, an empty file of ours sits under a name that belongs to someone, and a later run cannot tell it from a real file. I want the caller told twice. The first call comes before the placeholder exists, so it can record the intent. The second comes once the placeholder is there, with its device and inode, so a later cleanup removes exactly that file and not a file that replaced it.

I pass these in as a second struct with two `std::function` hooks and a default of `{}`. That keeps existing callers unchanged and leaves `FileSystem` as pure system calls. Either hook may return an errno. If `before` does, nothing has been created yet, so I just return its value. If `made` or the `fstat` fails, I unlink the placeholder and return that error. The header needs `<functional>` and `<sys/types.h>`, and the implementation needs `<sys/stat.h>`. A test should check that `before` runs before the file exists, that `made` receives the placeholder's dev and ino, and that an error from either hook leaves `from` in place and `to` absent.